Backups in the backup folder can only be put in order by their "savedAt" time, and a clock can be wrong, so the real order in which the program saved them is lost. Each backup the program saves should carry a whole number that records that order. Reading must still accept files saved elsewhere or by older versions, which have no such number. A number that is present but is text, negative, or too large for JSON readers to keep exactly must be refused.

Today readDocument checks "savedAt" and then goes straight to the "program" object. settingsFileText builds the document in a fixed member order and knows nothing about a backup order. I will give SettingsFile an optional backupNumber. readDocument reads it only when the root contains the key, using reader.integer with a bound, so an absent member leaves the optional empty and an old file reads exactly as before. The bound is 2^53 − 1, the largest integer every JSON reader keeps exactly, and I name it kMaxBackupNumber. A larger number written by us could come back changed in another tool, so refusing it on read is the honest choice. Text and negative values should fail through the same integer reader and show up as MissingField on "backupNumber". That still needs a look in the refusal table.

When writing, the number belongs right after "savedAt", since the two together say when the file was saved. The document is built with an initializer list. Instead of reshaping that list, I move the members into a fresh Json and insert backupNumber once "savedAt" has passed. This depends on Json keeping insertion order, which the key-order test will check. When there is no number, nothing is written. Tests should cover a round trip at exactly 2^53 − 1, the key order with a number present, a plain file having no such member and reading back without one, and refusals for text, −7, and 2^53. The header comment and the backup listing should mention the field.